The benchmark program measures calculate() for each operation, which parses the key texts, runs the windows' checks and builds the row. It also measures the whole batch path from CSV text in memory to CSV text. Neither figure shows how much of the cost comes from the cutting-data formulas themselves. When a number changes, we cannot tell whether the arithmetic got slower or the parsing and checking around it did.

Please add rows-per-second figures for the core formulas alone, with numbers in and numbers out, for each kind of operation. They should sit alongside the existing calculate and batch figures in the same run.

Today the benchmark registers a "calculate/<name>" benchmark for each entry in operations. Each one feeds the example key texts through calculateRows, which runs calculate() and reports items processed. There is also a batch benchmark that turns CSV text into CSV text. Both measure layers that wrap the formulas: key-text parsing, the windows' checks and row formatting. The formulas in holes, milling, threads and turning are never timed on their own, so there is no baseline to subtract from the calculate figures.

I want one benchmark per core formula, called directly with typed inputs. These are faceMilling, cylindricalMilling, endMilling, discMilling, turning, holeMaking and threadCutting. The risk is that the compiler folds a formula with constant arguments into a constant, or hoists it out of the loop. To guard against that, a small templated formulaRows helper varies one input each iteration. The speed starts at 100, steps by 0.5 up to 200 and then wraps back to 100. The result is passed to benchmark::DoNotOptimize. Items processed is set to iterations so the output reads as rows per second, like the existing benchmarks.

I could route these through the operations table. That table works on key texts, though, and using it would bring back the very parsing I want to exclude. So I call the formula functions directly and build MillingInputs and WorkpieceInputs with small lambdas that take the varying value. The inputs are fixed, plausible values: carbide or high-speed steel tooling on steel, and scheme and extra parameters such as 30, 20, 3, 1, 6, EndMillingScheme::Cylindrical and ThreadTool::Cutter.

I am assuming the last field of each input struct is the one that makes sense to vary. I am also assuming the aggregate field order matches what I pass. That needs checking against the headers, because a misplaced field would still compile and would silently benchmark a different case. The extra integer arguments are probably indices into tables, such as the turning variant, the hole-making kind or the thread size. I should confirm each is in range, so an out-of-range value does not quietly benchmark an error path.

The names "formula/core-drilling" and "formula/thread-cutter" cover one variant each, not every kind, and that is fine for a per-operation baseline. Registration happens in a registerFormulas function called at the start of main, before the calculate benchmarks. The formula figures therefore come first in the output. The benchmark target has to link against the libraries behind those headers, which probably means a build-file change. The header comment should describe the three layers that are now measured.

There is no functional behaviour to test here. The check is that every benchmark runs, reports items per second, and produces a formula figure noticeably above the matching calculate figure.